The editable list controls in the profile editor can leave an in-place edit open while its rows change underneath it. Today only losing the focus ends an edit. A strip button pressed by an assistive tool, a list key such as Insert, Delete, F2 or Alt+arrow, a dialog button pressed by its mnemonic, or the view refilling the list for another profile can all leave the edit open over a row that moved or is gone. Typed text can then land on the wrong row or profile. Insert on the variables list also opens an edit when no profile exists to hold the text. Each edit should end cleanly before anything else changes the rows.

Right now `CListBoxEx` assumes an edit always ends by losing the focus. `OnInPlaceNotify` handles that case with `EndEdit(!AcceptEdit(m_editingIndex, false))`, and nothing else closes the edit. `ButtonStripCommand` acts at once on the selected row. `OnKeyDown` passes F2, Delete and Insert straight to `Default()`. `OnSysKeyDown` moves rows on Alt+arrows with the edit still open. None of them look at `m_editingIndex`. The list also keeps `m_currentIndex` and `m_editingIndex` as plain row numbers, and nothing updates them when the underlying model gains or loses rows. When the view refills the list for another profile, both numbers go stale, and a later `EndEdit` writes into whatever row now sits at that position.

The focus assumption fails in practice. An accessibility press on a strip button does not take the focus, and neither does a dialog button fired by its mnemonic. In both cases the edit is still open when the command runs. I want one helper, `CommitEdit`, that ends an open edit the same way losing the focus does: the text is kept when `AcceptEdit` agrees. I can then call it from every entry point. That means the top of `ButtonStripCommand`, and `OnKeyDown` for F2, Delete and Insert. It also means `OnSysKeyDown` for the four arrows, but only when `m_reorder` is set, since the arrows move rows only then. The focus-loss path should call the same helper, so both behave alike. `EndEdit` can remove a row whose text is empty, so the command after the commit must act on the rows as the commit left them. Calling it inside the existing `try` in `ButtonStripCommand` keeps any exception from `AcceptEdit` on the same reporting path. The view needs the same guarantee for its own buttons, so it ends open edits on both list kinds before each `BN_CLICKED` handler. Cancel is the exception, because it throws the edits away anyway.

Hooking every caller cannot cover rows changed by code that never goes through the list, such as the view refilling it. For that I connect to the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals in `CreateInPlaceControls`, once the widget is known to be a `QAbstractItemView`. The lambdas capture `this`, so I keep the connections and disconnect them in the destructor. If a view ever swaps its model, these connections would point at the old one; that probably does not happen here, but it needs a look.

The index rules need care at the boundaries. On insert, an index at or past `first` shifts down by the count, including an insert exactly at the edited row. On remove, an index past `last` shifts up. An index inside `[first, last]` means the row is gone: the current index becomes -1. An edit on that row closes without storing its text, because storing would write into some other row. A reset clears the current index and closes any edit the same way. The silent close should leave a warning in the controls log category that names the row and the reason, since it means some command skipped the commit.

The variables list also needs a guard in `BeginEdit`. With the `ProfileVariables` role and no `MirroredProfile()`, Insert can still reach the list while its strip is disabled. It would then open an edit whose text has nowhere to go, so `BeginEdit` should simply return.

Tests should check that each path commits rather than drops the text: a strip press through the accessibility action, the keys, and mnemonic buttons. They should also check that no edit survives a refill or a removal of its row. A randomized sequence test fits well here: after each step, every list shows its profile, no error was reported, and nothing the step did not touch has changed. The fixture needs helpers to press a strip button by accessibility and to find the open editor.